The colour picker in the Kalendertage form builds its own list of 18 colour entries. It keeps its own name list and draws its own swatches from V_IN_Farbtabelle. Other parts of the application that offer Vetlon block colours probably do the same thing their own way. The result is duplicated code, and names or swatch rendering can drift apart between dialogs. I want this combo box to look and behave like the shared Vetlon colour list used elsewhere. Its first entry should still read "Vetlon Standardfarbe", and the default selection should stay on that entry.

Right now the Kalendertage constructor creates a plain QComboBox for C_CMBX_Farbe. It loops over farbnamen(), which is a static QStringList of 18 German colour names. For each index it reads the BGR value from V_IN_Farbtabelle, fills a 28 by 12 QPixmap with the decoded colour, draws a one-pixel outline with QPainter, and adds the pixmap as the item icon. Then it sets the icon size and selects index 0. The name list is also declared in this file's header, so other code could reach it. The problem is that the colour names and swatch drawing live here and not in one shared place. That is why this dialog can fall out of step with other colour pickers.

The project has a shared block-colour widget, Farbliste, declared in mainwindow/vetlonblockfarbe.h, and I mean to use it. Farbliste is probably a QComboBox subclass that already fills itself with the palette entries and icons. Replacing the construction with new Farbliste(C_GRBX_Freitag13) removes the loop, the pixmap code and the need for farbnamen(). I could instead keep farbnamen() and feed it into Farbliste, but that would keep two sources of names. The only thing specific to this dialog is the label of entry 0. Here it means "use the Vetlon default", so I override it with setItemText(0, "Vetlon Standardfarbe"). I still need to check what Farbliste calls that entry by default, and whether it holds exactly the same 18 entries in the same order. The index is what gets written into the appointment text as the colour code, so the order matters.

Once the loop is gone, farbnamen() has no user here. I delete it from both the source and the header, along with the QPixmap include. QPainter stays, because the file probably uses it elsewhere, for example when printing. Before I remove the declaration, I still need to search the rest of the project for callers of farbnamen(). I also need to check whether V_IN_Farbtabelle is still referenced in this file. The tooltip, the object name set by benennen, and setCurrentIndex(0) stay as they are.

A test should create the form and find C_CMBX_Farbe by name. It should assert that the widget is a Farbliste and that item 0 reads "Vetlon Standardfarbe". It should also check that index 0 is selected and that the item count matches the shared palette. Finally, transferring marked days with a chosen colour index should still write the same colour code as before.